The short measurement that the Execute command starts (no working file, no publishing, no failure report) currently behaves like a normal run on screen. It rebuilds the graph and the lists, sets the lost-reading timeout, and leaves its data in the lists and the information line. It also overwrites the "unsaved run" state of the operator's last real run.

The short measurement should stay invisible and leave the last run's bookkeeping alone. Finished data that the operator discards, clears, replaces by a load or by a new run should take their working file with them, so they are not offered back at the next start. A stop after a device error should release a held view like any other stop.

At the moment `CMeasurementRun` treats every run the same. `Start` and `Finish` always emit `rebuildRequested`. `StartPolling` always emits `lostTimeoutChanged` with the period-based timeout, and `Finish` always resets it to 0. Anything that reads the store's `State()` sees the short measurement as measuring and then as holding. `EndRun` always recomputes `m_unsavedRun` from `SavedPath()` and `IsModified()`. `StartPolling` and `Adopt` simply clear it. The only thing that ever drops a working file is the save path. Data the operator threw away therefore still look recoverable, and a run without a working file can clobber the flag that belongs to the real run before it.

I want one notion of "the data are shown". A `m_dataShown` flag takes its value from a new `shown` option when polling starts. It goes back to true whenever the store gets ordinary contents again: `AbandonStart`, `Discard`, `Adopt` and `Recover`. The emits in `Start`, `StartPolling` and `Finish` that only matter to the display are gated on it. The views should not learn about run options, so `ShownState()` gives them the store's state, or `kStateEmpty` while the short measurement's data sit there. The information line and `CChannelValueLists::IsStatic` read it through the controller. I considered giving the short measurement a store of its own. That would mean duplicating the store, the tick and the end-of-run handling only to hide rows, so a flag plus one derived state is much smaller.

For the working file I add `ForgetRun()`. It clears `m_unsavedRun` and deletes the working file, but it does nothing while the store is measuring. That way a run that ends because of a load or a quit keeps its file, since nobody decided about it. The controller calls it from `ResetToIdle`, `DetachDongle` and `AdoptLoadedData`, the last one before `Finish`. The dialog calls it on quit only if the data were already holding both before and after the discard question. `Recover` calls it first so that the current data's file goes before another is adopted. A private `ForgetLastRun()` applies it at a new start and in `AbandonStart`, but only when the new run has a working file. The short measurement then leaves the last run's file and flag as they were. For the same reason `EndRun` only recomputes `m_unsavedRun` when `m_options.workingFile` is set, and the unconditional clears in `StartPolling` and `Adopt` go away. `ForgetLastRun` reads `m_options`, so it must already hold the new run's options by the time `StartPolling` runs. That needs a look in `Start`.

Some edge cases. A start that fails inside `StartPolling` may reach `ForgetLastRun` twice, once there and once in `AbandonStart`. That is harmless, because the second call finds nothing to delete. A failed start must also restore `m_dataShown` to true, otherwise a later empty store would keep hiding state. `EndAfterDeviceError` gets a `holdAndCursorReleased` emit so that a view held while browsing shows the finished data on the normal background, as at any other stop.

Outside this file, `TRunOptions` needs the `shown` field and the controller needs to pass `.shown = false` in `Execute`. The controller also needs `ForgetRun` and `ShownRunState` passthroughs. `DetachDongle` should emit the same refresh signals a reset does. The unit label should follow the graph's display unit rather than the settings. The remaining callers of `m_unsavedRun` and of `Store().State()` in the UI probably need checking, to see whether they mean the shown state.

Tests should pin down several things. A short measurement emits neither `rebuildRequested` nor `lostTimeoutChanged`, during the run or at `Finish`. `ShownState()` stays `kStateEmpty` through it and after it. A preceding unsaved real run keeps its flag and its working file across it. `ForgetRun` while measuring changes nothing. Discard, Clear, a load of finished data and a new real run all delete the old working file. A device-error stop emits `holdAndCursorReleased`.